The FSMN-VAD code reports its failures through its own error type, even though the messages already read "ASR processing failed: …" and the other ASR pipelines report through the shared ASR error. Callers who catch ASR errors never see a missing FSMN-VAD bundle, an uncompilable package, or a model output the detector cannot read. FSMN-VAD should raise the same shared ASR processing-failed error as the rest of the library. The message text and the localized description should stay exactly as they are now.

Today the FSMN-VAD models loader and FsmnVadManager throw FsmnVadError::processingFailed. The loader throws it when the compiled bundle is missing and when only a .mlpackage is present, which the runtime cannot compile. The manager throws it for a missing `features` or `scores` output, wrong shapes, too many frames for the largest scorer bucket, and a preprocessor that cannot advance past a chunk. The test already expects a localizedDescription of "ASR processing failed: " plus the message. So the dedicated type adds a catch site and nothing else; it duplicates ASRError.

I am swapping every throw to ASRError::processingFailed and including the shared ASR error header in place of the VAD one. I am not keeping FsmnVadError as a subclass or alias of ASRError. Callers would still have two names for one failure, and the header comments on load and detect should name a single type. I am updating both of those comments. Any other code that includes FsmnVadError.hpp or catches FsmnVadError still needs a look before the header can go. So do any build entries that list it.

The message strings must not change, because the tests compare them exactly. That covers the shape messages built with fmt::format and the bundle-naming messages. The manager test runs the table of unreadable-output cases and expects ASRError with the same message and the "ASR processing failed: " description. The loading test checks both the missing-bundle message and the .mlpackage message with ASRError. Those tests pin down both the type and the text.